Turning capture text into 8-bit bytes, which passes Latin-1 through uncopied and converts UTF-16 or UTF-8 to Latin-1, is written out twice: once in the ASCII file writer and once in the capture controller's batch gathering. The two copies can drift apart. One shared conversion should serve both paths, with unchanged output bytes.

Today TASCIIFileReader::WriteText visits the QAnyStringView and calls WriteBytes in each branch. A Latin-1 view goes through as a QByteArrayView over its own data. A QStringView goes through toLatin1. UTF-8 goes through toString().toLatin1(). CaptureController has its own AppendLatin1 helper in an anonymous namespace that makes the same three-way split, only it appends to m_gathered. I want a single free function next to the reader, declared in its header, that both callers use. A callback-style helper would keep the visit-and-act shape. I prefer one that returns a QByteArrayView and takes a caller-owned QByteArray as storage for the converted cases. Then the Latin-1 case still copies nothing, and each caller decides what to do with the bytes.

The catch is lifetime. In the converted cases the view points into storage, so storage must outlive its use. Both callers keep it as a local that lives until WriteBytes or append finishes, which is enough. The Latin-1 branch returns early and never touches storage. Once the helper is gone, the controller's <type_traits> include can go too. A test should check that Latin-1, UTF-16 and UTF-8 inputs give identical bytes through both the direct write and the batched append.